A filter chain is currently a linked list of separately allocated stages held by shared pointers, with an atomic validity flag. That makes every chain a heap graph to traverse, and nested stages are released one inside another. Chains should instead be plain values that own their stages directly, so callers hold and pass them by value or reference. The test proving that evaluating any operator never allocates, whatever the input, must keep holding for the new form, including for a string the parser rejects.

This test builds six chains with parseFilterString. One of them, "GAIN(VALUE;2", is malformed on purpose. Each chain is held as a const shared_ptr to FilterSys, and the test dereferences it when passing it to evaluateFilterChain. It records allocationsInProcess before the loop. Then it runs 1000 rounds over every chain, feeding zero, ordinary values, a huge value, infinity and NaN. At the end it expects the count unchanged, and it also checks the count was above zero, so we know the counter sees parsing.

The parser is moving to a value type that holds a vector of stages and a plain bool valid, and it now comes from the renamed header filter/filter_chain.h. So this test has to include that header and store the chains by value in an array. The array can't be const any more, and the loop must bind by non-const reference. Stages like EMALP and EMAHP keep state, and evaluateFilterChain appears to take a mutable chain now, as the updated helper run(FilterChain&) in the other tests suggests. Dropping the dereference follows from holding the chains by value.

The point of the test stays the same. Building and moving the chains into the array happens before `before` is read, so any vector allocations there don't count. The rejected chain, which probably has no stages, must still evaluate without touching the heap. Evaluation over the stage vector must never grow or copy it. If it did, this test would catch it, which is exactly what it should pin down.